The caption function for a method's capture asks its callers to pass the verdict text alongside the cell, even though that text always comes from the cell itself. Callers could pass a verdict that doesn't match the cell, and every caller has to repeat the same lookup. MethodCaption should work out the verdict from the cell on its own. Callers and tests should supply only the cell.

Today MethodCaption takes an AtlasCell and a separate verdictText. The header comment says verdictText is VerdictText(cell), and the sheet-drawing code in DrawRow passes exactly that. VerdictLine then compares the string against "-" to choose among "not judged: display not read", "blocked; no picture" and "no picture". Because the parameter is redundant, nothing stops a caller or test from passing a verdict that contradicts the cell. The test table repeats the verdict beside each case ("same", "blank", "other", "-") only to feed it in. I'll have VerdictLine call VerdictText(cell) itself and drop the parameter from both VerdictLine and MethodCaption. I'm not caching the verdict in the cell, because a single call per caption costs nothing.

Besides the header and the implementation, DrawRow needs updating. Other callers of MethodCaption should probably get a search as well. In the test, the verdictText field goes away, and every case keeps its expected lines unchanged. This includes the three "-" cases: a present but unjudged picture, a blocked one, and one with no picture. The test then pins down that the cell alone drives the verdict line.